The Profibus DNC driver is getting a second server besides the class 2 one, and that server has to treat commands exactly as the class 2 server does. It must refuse a command the same way when the device is not open, the DNC type is unknown or the axis is too high, with the same trace texts and status codes. Read and write telegrams and their confirmations must be traced and reported the same way. Neither server may accept a read confirmation that claims a full answer block but carries fewer bytes, because the missing bytes would come from an older message.

Today the class 2 server's DNC_Command does its own pre-checks. If DeviceOpen() is false it writes the "Kein Datei Handle" line through its private WriteErrorLine, which writes only in the errors and full trace modes, and returns ST_UNDEF. A type beyond kLastDncType gives ST_ILL_CMD and an axis above kPBusHighestAxis gives ST_ILL_AXIS, and both write their lines straight to the trace. Each refusal bumps Errors. The class 2 file also holds the trace texts of the write and read telegrams and the confirmation positions kReadWriteEc1/kReadWriteEc2, and OpenConnection spells out the put, wait and trace sequence by hand. None of this is reachable from another server, so a class 1 server would have to copy all of it. The two copies would then drift apart.

I plan to move these pieces into TPBusBaseServer. The command check runs the three tests in the same order with the same texts and returns the status, and counting the refusal stays with the caller. That is why class 2's DNC_Command still does ++Errors itself. The request and confirm helper sends mRequest, then takes the confirmation through a virtual ReceiveConfirmation, which in the base is ReceiveMsg. Class 2 probably overrides it to wait for its MSAC2 answer type, and I still need to check that OpenConnection keeps waiting for kMsac2mInitiate. A failed request or confirmation is traced with its own text and its status is returned. A nonzero error byte writes the confirmation error line, in the errors and full modes, with EC1/EC2 from the given data positions and returns ST_FIELDBUS_ERROR, and the Req/Con dumps appear only in the errors-only mode. Passing the texts in as one small struct lets OpenConnection, write and read share the helper while keeping their wording. A virtual per-telegram hook would have been the other choice, but it would scatter the wording again.

For reads, I check the answer's claimed length at data byte kXHdrLength against what the read asked for. The held byte count is Ln() minus kXHdrSize, or zero when Ln() is not larger. When the claim matches but fewer bytes are held, I report the held count and fail. That way the caller's trace shows the real shortfall rather than a matching number. Copying the payload goes through the shared PutDncPayload, and it skips blocks no longer than kDncBlockHeaderSize.

Besides this file, the header needs the constants, the text struct and the declarations. The class 2 file drops its copies and calls the shared routines. The protocol header gains PutDncPayload and the class 1 error code. The base also exposes the command, repeat and error counters so that tests can read them.

Tests should pin down the refusal statuses, and that each refusal increments the error count exactly once. They should check that the no-device line appears only in the errors and full modes. They should check that a confirmation with Ln() at or below kXHdrSize, one claiming L but holding L−1 bytes, and one claiming a different length are all rejected with the right received value. An exact-length answer must be accepted and its payload copied from SubType on.